When the viewer's install folder is registered as an expandable string, only a handful of variables get expanded on POSIX: ProgramFiles, CommonProgramFiles, SystemRoot, windir, ComSpec and whatever the session environment lists. A setup program can just as well write %ProgramFiles(x86)%, %ProgramData%, %PUBLIC%, %USERPROFILE%, %APPDATA% or %LOCALAPPDATA%, and then we report a folder that does not exist. The variables should match what Wine actually gives a 64-bit Windows program: every source, each variable once, later sources winning, and host variables such as TEMP that Wine never passes through left out.

Today RegistryVariables builds a small fixed set. It reads ProgramFiles and CommonProgramFiles from the Windows CurrentVersion key and SystemRoot from the Windows NT CurrentVersion key, copies windir from it, and adds the text values of the Session Manager Environment key, each expanded one level. The old test pins exactly that map. An empty system.reg gives an empty result. Nothing is read from the user's hive, and the test prefix has no user.reg at all.

That model does not match what Wine does. Wine sets SystemDrive and SystemRoot itself, whatever the registry says. It then layers the machine's session environment, the variables it derives from the version keys and ProfileList (the x86 and W6432 program folders, ProgramData and ALLUSERSPROFILE, PUBLIC), and finally the user's Environment and Volatile Environment keys from user.reg, where USERPROFILE, APPDATA and LOCALAPPDATA live. A later source replaces an earlier one. The session environment's "ProgramFiles" of D:\Ignored therefore loses to the version key. The session environment's TEMP loses to the user's own C:\users\tester\Temp.

I want to reproduce that ordering rather than patch names into the old fixed map one at a time. The set of variables a registration may plausibly name is open-ended. Getting precedence right is what makes the result match a real prefix. The result should hold each name once, and the test should check that by comparing the map's size with the sequence's size. Values are expanded against what has already been set, in the order Wine walks them, which is the order of the names. So "%ComSpec%;%windir%" becomes the cmd.exe path followed by a literal %windir%, because windir is not set yet when Nested is reached. Non-text values such as the dword "Count" are skipped. An empty prefix with no user.reg still yields SystemDrive C: and SystemRoot C:\windows.

ProcessVariable has a related gap. The host's environment comes first when expanding, but Wine hands no Windows program the host's TEMP. A host TEMP of /tmp must read as absent, not leak into Windows paths. The existing behaviour of preferring the exact name and falling back to any case stays as it is.

The test support has to follow. The temporary prefix should write a user.reg with Environment and Volatile Environment keys. The system.reg text should look like what wineboot of Wine 8.0 writes: the x86 folder values, the ProfileList key with ProgramData and Public, and windir in the session environment, with no SystemRoot in the NT key. The fixture has to unset the host's windir along with USERPROFILE, ComSpec and SystemRoot. The viewer registry helper must unset all the Windows folder variables on the host so they cannot shadow the prefix. Tests there need the user's profile folder as a shared helper. The single-case registration tests for ProgramFiles, WINDIR and unknown names probably belong in a parameterised suite covering every variable in mixed case.

The tests should pin down a few things. The user's TEMP wins over the session's. The version key's ProgramFiles wins over the session's. Ordered expansion leaves a later name unexpanded. Non-text values are dropped. The empty-prefix result is exactly the two variables Wine sets. A host TEMP stays invisible to ProcessVariable. The install-folder discovery tests should resolve each plausible variable to its folder.